A session currently keeps two separate records of what the agent has been given. One records the content hash of each block it was shown. The other records which files it read, with turn counting and detection of repeated calls. Both answer the same question: what does the agent still hold? Because that state is split across two objects, it is easy to consult or reset one and forget the other. The two records should become a single per-session view of what the agent holds. The watcher's tracking of writes also needs a clearer name. Behaviour must stay the same.

Today the code has two classes. SessionView maps block ids to content hashes behind a mutex, and offers record, shown, forget, clear and size. SessionReadTracker keeps read_files_ keyed by path with the turn each file was read, a turn counter with a max_turns limit, and recent_calls_ timestamps that count repeated calls within a repeat_window. The session exposes the read tracker as `reads`. Callers such as read_file, the before_tool hook and the tests all go through `session->reads`. Both classes describe the agent's copy of the project, so I am folding them into one AgentView. It takes the same constructor parameters as the old tracker. It keeps the block hashes as block_hashes_, and its bulk clear is now forget_blocks, which makes clear that it drops only the block part. The session member becomes `view`. The sliding-window pruning becomes a free helper, add_call. It still drops timestamps at or before now minus the window, and it keeps only max(threshold, 2) of the newest. At the same time I am renaming WriteTracker to FileWrites and the watcher's accessor to file_writes(). That touches SafetyEngine's constructor and member, the component startup, and the tests that build one.

I chose a rename plus a merge over an adapter that wraps both old classes. A wrapper would leave two sources of truth in place. Nothing depends on the old names except code in this project, so updating every call site is manageable. SessionView's size() has no counterpart here, so any remaining callers of it still need a look.

The session tests only need `reads` changed to `view`. They should keep pinning down the same behaviour. A cache hit alone never yields the marker. After record_read and within the turn limit, a block read returns the "✅ [cached, sha=…, N lines]" marker. After fifteen advance_turn calls the full content comes back. A replace_block makes should_return_cache false for that path.